Every boss is built from a row of bare integers: x, y, spawn time and energy units. At a call site like a Moine built from 284, 210, 0, 4, nothing shows which number is which, so a swapped spawn time and energy count compiles without complaint. The construction sites should name each value so this mix-up cannot happen.

Today Boss, ScriptedBoss and every concrete boss take the arguments (screen, x, y, spawnTime, energyUnits, ...). That means four ints in a row. Boss scales energyUnits by traits.energyPerUnit to get both energy and maxEnergy. It forwards x, y and spawnTime to Enemy. I will group the position and spawn time into the Spawn aggregate, which the Boss header probably already sees through its includes; I should check that. I will also add a one-field Energy struct, so the unit count cannot be passed where a coordinate belongs. I prefer designated initializers at the call sites over named factory helpers or a builder. They read clearly, and they keep the constructors simple. The Energy struct needs a comment saying it counts units of energyPerUnit, not raw energy.

In this test file, the StillBoss helper, the Moine fixture member and the off-screen rule cases all move to the new form. Level1Script::MakeBoss and the other boss tests (Monstro, RadioZonde, CubeBoss, Death, Insecte, Xorg) follow the same pattern. Where a braced argument goes through make_unique, I name the type explicitly. The existing tests already check positions, spawn timing and energy. They should still pass unchanged, which confirms that the coordinates, spawnTime and energy scaling behave exactly as before.